When a level's queue is empty, the sending loop sleeps until the next poll, so a newly queued chunk can sit for up to one poll period before it goes out. Idle levels should pick up new chunks as soon as they arrive, cutting that added latency.

Right now, sendingLoop in SRTGroup takes an entry from the queue. If there is nothing pending, or dispatch can't place the chunk, it sleeps for the time left until nextPollMs, clamped between 1 and kPollMs. The comment justified this by saying a wake per chunk costs more than the scheduling. The price is that an idle level adds up to one poll of delay to every fresh chunk. I want the empty case to block on the level's queue instead. So each Level in ChunkQueues gets a condition_variable, and a waitForChunk(level, timeout) waits on it with an emptiness predicate, which handles spurious wakeups.

push has to notify after releasing each level's lock. The timeout stays tied to nextPollMs, with at least 1 ms, so polling still happens on schedule. The case where a link is still awaited, or dispatch fails, keeps its plain sleep. There the queue isn't empty, so waiting on the condition would return at once and spin. A test should check that a chunk pushed into an idle level is dispatched well within kPollMs. It should also check that the loop still polls on time when nothing arrives.